Today a panel's size belongs to whichever number is open. Choosing another model or adding a row or column changes only that number, so the numbers of one position drift apart. The size should belong to the position: one change reaches every number, normal and extra. Before applying it, the program should say how many numbers it touches and how many texts will no longer fit. Answering "Não" leaves everything as it was. One undo takes the whole change back, and no text is ever cut.

Two other problems need fixing at the same time:

- **Scrolling side panel.** Opening a number whose side panel scrolls, with the front active, and then leaving it untouched should not ask anything on leaving. Storing it again should give the same bytes.
- **Long saves.** A long save should show its progress, and the window should keep painting while it runs.

The model box and the row and column arrows in the panel editor currently go straight through `Editar(EditKind::PanelSize, …)` into `DefinirTamanho` for the active panel. The new size lands only in the number being edited. When the next number opens, it comes back at its own stored size, so one position ends up holding several sizes. I want the editor to ask the window for a size and let the window decide. The editor then needs three things: a request path (`PedirTamanho`), a way to actually apply a size (`AplicarTamanho`), and a way to put the box back to the active panel's real size after a refusal (`MostrarTamanhoAtivo`). The window then does four steps:
- asks the document what the resize would affect;
- asks the question with the count of numbers and the count of texts that will no longer fit;
- on "Sim", runs the editor change and the document-wide resize inside one `ResizePanelCommand`, so a single undo step covers everything;
- copies the editor's sizes back into the positions.

I could fold the resize into the existing per-number save path instead. That would leave the size tied to the text, though, and undo would have to be rebuilt number by number. A separate command over the table keeps each row's previous size, including where the numbers disagreed. Texts are kept whole rather than trimmed, because the user may widen the panel again.

In the window test I pin the user-visible contract. I use a front of 13x128, store two numbers, and pick the 13x96 model through `Cbo_ModeloChange` as the list would. I loop over "Não" then "Sim":
- The question must appear exactly once.
- It must mention ": 2." for the numbers and ": 1;" for the one long text.
- After "Não", both rows stay at 13x128, the matrix keeps 128 columns, and the box shows the old model name.
- After "Sim", everything reads 13x96.

The stored text for number 1 must be byte-for-byte unchanged. Then one click on the `Sbt_LINHAS` up arrow, answered "Sim", must give 14x96 in the table. After that, number 1 must open at 14 rows, leaving it must ask nothing, and resetting the history to the earlier index must bring both rows and the matrix back to 13x128. A request for the size the panel already has should ask nothing; `PedirTamanho` handles that by only redisplaying.

The scrolling-side test comes from the same "leaving asks nothing" promise. The setup is a number whose side panel (8x80) scrolls, opened while the front is active. Clicking the side moves its cursor and view to the end of the text, and this probably gets counted as an edit. On the next store it also seems to lengthen the text by one blank column. The test stores such a number, keeps its `CONFIG_PAINEL1` bytes, and reopens it. It then checks that leaving raises no question, and that storing again gives identical bytes.

For the save at the highest number, I want progress shown and the event loop kept alive. The test sets the progress delay to zero and queues a zero-delay timer, which must fire during the save. While it runs, the timer reads the maximum of the dialog named `Dlg_Salvando`, which should be 2 × `kHighestNumber`: rows written, then read back. Afterwards the dialog must be gone, the window must report that it showed progress, and the success message and saved state must hold as before.

Elsewhere, the document needs `ResizeImpact` and `ResizePanel` with its command, and the table needs per-row sizes. The document-level test covers extra numbers, other positions keeping their size, the save-and-reopen round trip, and undo.